Building the UTF-8 text of a large file list, for the clipboard or a saved list file, spends too long writing size and time cells. Each locale digit and literal goes into the output buffer through its own bounds-checked append. The output must stay byte for byte what it is now, in every locale, including ones with non-ASCII digits and 12-hour times with AM/PM text. The check that recognises one special name should also reject mismatched lengths up front and count every byte it writes into its fixed buffer. Benchmark output should show the text-building time separately.

Today `SizeText::Append` walks a pattern where each `kSlot` byte stands for a digit. For each slot it looks up the locale's digit string and appends it to the `ByteSink`. `DateTextCache::appendTime` does the same for every literal, AM/PM string and digit, and each call goes through `Add`, which checks capacity. These cells appear in every row, so that per-piece overhead is probably a large share of the build time. I want one capacity check per cell, then plain writes through a pointer. For that `ByteSink` gets a `Room(n)` that grows if needed and returns the write position, and a `Commit(end)` that sets the length from where writing stopped.

Each caller needs an upper bound for its cell. For sizes, when every locale digit is a single byte, the pattern's length is exact, because each slot becomes one byte. I record that as `asciiDigits_` in the constructor, keep the single character per digit in `digitChar_`, and fall back to the existing loop when any digit is multi-byte. For times, the token list is fixed once `parseTimeFormat` succeeds. So I compute `maxTimeBytes_` there: literal tokens count their text, 'a' tokens count the longer of the AM and PM strings, and numeric tokens count two of the widest digit. I still need to confirm that `DateTextCache::digits_` is filled before `parseTimeFormat` runs, or this bound comes out too small. I prefer a bound kept with the tokens over measuring each time, because measuring would cost about as much as the appends it replaces.

In `appendTime`, a small `put` lambda copies bytes through the pointer and advances it. The hour logic, the one-digit-versus-two rule (`t.two || v >= 10`) and the AM/PM choice stay as they are. Only the write path changes, and `Commit` runs once at the end. The pointer from `Room` has to be taken after any growth and must not outlive another `Add` before `Commit`. Both functions keep to that.

Separately, the name check builds folder, leaf and, for a folder row, one more byte into `char cell[64]`. Its length ignored that extra byte, so the guard against 63 could probably be off by one. Since the result only matters when it equals the ASCII name, or that name behind a byte order mark, I count the folder-row byte. I return false unless the length equals `name.size()` or `name.size() + bom.size()`. That skips building the cell for almost every row and keeps the write within what the name needs.

The benchmark should time `BuildListText` and `DecodeListText` on their own, so the gain is visible apart from clipboard and file costs. Tests should pin down that output is unchanged for an ASCII-digit locale and a locale with non-ASCII digits. They should cover 12-hour formats whose AM and PM strings differ in length, and single-digit versus zero-padded hours. They should cover appends that force the sink to grow right at a cell boundary, and the special name with and without a BOM, on folder and non-folder rows.